The colour check's result plane holds one float per pixel, but the device buffer for it is allocated and cleared at the size of a three-channel colour plane. That is three times the needed memory. The memory estimate also counts it as a colour plane rather than a result plane. The host copy, the device copy, the memset, the copy back and the tests should all agree on one float per pixel. Then the workspace size estimate matches what is really allocated, and the device uses no more memory than it needs.

Today create_workspace sizes the host result as clos * rows floats. The device result, though, is allocated and zeroed with pixel_floats(), which is clos * rows * 3. The lumcolor check copies back clos * rows floats, and the test helper divides pixel_floats() by 3. So only the first third of the device plane is ever copied back. workspace_bytes follows the allocation rather than the intent. It counts one host pixel plane plus five three-channel planes: four for rgb/lab and one for the oversized result.

I want one named size for this plane. I will add result_floats() next to pixel_floats() on CompareWorkspace and use it everywhere the result plane is sized. That covers the host assign, the device allocate and memset, and probably the memcpy_to_host in lumcolor_check and the run_checks helper. This is cleaner than keeping the literal clos * rows scattered in several places, or dividing pixel_floats() by three. Those forms are exactly how the device and host sizes drifted apart.

workspace_bytes then has to be updated so it stays a faithful mirror. It becomes two single-float pixel planes (host and device result) plus four three-channel planes. The pyramid and filter terms are unchanged, and I will correct its comment to match. The zero-initialisation test should loop over result_floats(). It should still check that host_result has 3000 entries for the 50 by 60 case. If there is a test that compares workspace_bytes against what is actually allocated, it should pin down the new total.